When a unit's write fails partway through a fleet run, the log records the failure but not how far the pager got before it stopped. Operators need the log to show how many pieces the failing unit acknowledged, so that a mid-unit failure can be told apart from one on the very first piece and the resume can be reasoned about.

The current NAK test rejects write 33, which is the second unit's first piece, so the failing unit has acknowledged nothing. That case cannot show whether the log records partial progress. I am moving the NAK to write 40, the second unit's eighth piece, so that the pager has taken seven pieces before the error. The console output stays the same: one success, one "Write Error !", and the stop summary with exit status 1. What has to change is the failure row in the CSV log, which must carry the count of acknowledged pieces. That probably means the writer tracks acks per unit and passes the count through to the logger when a unit fails.

The test should parse the log after the stopped run and expect three rows, which is probably a header plus one row per attempted unit. It should then assert that column 7 of the third row reads "7". The resume half of the test stays as it is. A resume still has to rewrite only the missing units and must not trust the partial count as completion. I still need to check that the column index matches the logger's header and that other log-reading tests tolerate the new cell.